The Advance Data Display window (the drive info dialog) says "Press F1 for help." in its caption, but pressing F1 does nothing. That is true whether the page selector or the dialog itself has focus. Users who follow the hint get no response. F1 should explain the four pages and what the window does. For now the dialog can show a short help text in an information message. Once the program's real help can be opened at this dialog's topic, F1 should open that instead. Pressing F1 must not close or hide the window.

Today the dialog advertises F1 through `kHelpCaption`, but nothing handles the key. The Qt dialog only overrides `reject` to route Escape to `cmdOK_Click`, and the model has no help entry point. My plan is to put the behaviour in the model, as `showHelp`. It checks an `openHelp` callback that the program can bind once its help viewer can jump to this topic. If the callback is unbound, it shows `kDriveInfoHelpText` through the existing `sv_.dialogs.showMessage` with an information icon and an OK button, and ignores the answer. Keeping this in the model means it can be tested without Qt. It also means the later switch to real help is a single binding, with no change to the widget. The text has to name every page exactly as it appears in `kCombo1Items`, so a reader can match it to the selector. It should also cover the charts' treatment of unmeasured paths and what OK does.

In the Qt layer I'll override `keyPressEvent`, match `QKeySequence::HelpContents` rather than a hard-coded key, and call the model inside `guarded` as `reject` does. Every other key goes to `QDialog::keyPressEvent`. The combo box doesn't consume F1, so the key reaches the dialog; a test should confirm that. The tests should pin down four things. F1 shows the text once, with the right icon and buttons. The window stays visible after the message is answered. Every page name appears in the text. Once `openHelp` is bound, the callback runs and no further message is shown.